The `info` command prints each record's members (Printer, Ribbon, Cleaning) in alphabetical order instead of the order the library reports them in. The members should appear in the record's own order, so the output reads as the library lays it out.

Today `readInfo` parses the library's JSON with a default `Poco::JSON::Parser`. `printRecord` then walks `*record` on the belief, stated in its comment, that iterating keeps the record's order while `getNames()` sorts. The output comes out alphabetical anyway, so the default-built object probably keeps its members in a sorted map, and both iteration and `getNames()` follow that sort. No change to the printing loop alone can restore the order, because the order is already gone once parsing finishes.

I'll build the parser with a `ParseHandler(true)` so that the object keeps insertion order. Then in `printRecord` I take `getNames()` once, use it for both the column width and the output, and fetch each value with `get`. Empty values still print as blank. I also need to drop the misleading comment.

The test should check relative positions, not exact output. It should pin that "  model " comes before "  firmwareVersion " and "  totalCardCount " before "  cardCount ". Sorted order would reverse both pairs. Because the search is case-sensitive, "cardCount" cannot match inside "totalCardCount" even without the leading two spaces and the trailing space.